Each persistent setting is spelled out separately in the loading code and again in the saving code, with its section, key name and default text repeated by hand. Nothing checks that the two lists agree, so adding a setting, or renaming one, can leave a key that loads but is never saved, lands in the wrong field, or falls back to the wrong default. I want one place that lists every setting, shared by loading and saving. Tests should pin down that each key reaches its own field only, is written back from that field, and reads as its default when missing.

Today LoadSettingsFrom reads each value with its own call. The dictionary path goes through GetString and a fallback to DefaultDictionary. Every number goes through SettingsReader::Number, with a literal section constant, a key and a default such as "4" for Ratio or "3" for WindowRatio. SaveSettingsTo repeats the same keys on the writing side. The shape of the record is therefore written down twice, and only the existing large-file round-trip test notices a slip, and only for the keys it covers.

I plan to describe every setting once, as an entry holding its section, key, default text and a pointer to the member of Settings that holds it. The member pointer is a variant over DictionaryPath, std::int32_t and std::uint32_t, because randomSeed is unsigned and the path is not a number. The entries go into a constexpr array, kSettingEntries, kept in the order the file holds them. Loading then walks the array and uses std::visit with if constexpr: the path keeps its empty-or-does-not-fit fallback to DefaultDictionary, and numbers go through ParseNumberText and a static_cast to the field's type, which is what the old cast on randomSeed did. Saving will walk the same array. Entries for the window's rectangle carry a flag, because those values come from WindowState and not from the record, and the file keeps its old rectangle while the window is minimized or maximized. I could keep the hand-written calls and only share the key constants, but that still leaves two lists to keep in step. The table makes adding a setting one line plus one field.

Some details have to carry over exactly. "BlackBackgrownd" stays spelled that way because existing files hold it. A dictionary path with a line break still cannot be written as an entry, so on save the file probably has to keep the value it had. debugRun is never saved and gets no entry, so the table has 13 rows. The section constants and SettingsReader::Number have no further use and can go.

The tests work from the table itself. A helper renders any entry's field as text: Bytes() for the path, and std::to_string of the value cast to std::int32_t for numbers. The cast makes an unsigned seed loaded from "-77" print as "-77" again. The first test checks that no section and key pair repeats, that no field is named twice, and that the count is 13.

The second test loads from an empty folder and compares each field with the entry's default text, where an empty default means empty text. For Data this holds probably because those places offer no default dictionary, and I still need to check that. Then, for each entry alone, it writes a file holding just that key, set to "-77" or to a path for Data. It checks that this field takes the value and every other field keeps its default. That catches a key pointing at the wrong member.

The third test gives every numeric field a distinct value counting up from 1000, sets a path, and saves with a WindowState of -3, 5, 97, 405. It then parses the saved file and expects each key to hold its field's text, with the rectangle written as X -3, Y 5, width 100 and height 400. That pins both the key-to-field mapping on save and the conversion of the window's edges into a size.